Two editor windows opened on the same application folder both work in zlib/temp. When one of them closes or clears its working files, it wipes files the other window, or a voxtrel-names run started from the same folder, is still using. Each user of a document needs working files that nobody else empties. Private folders that a killed run leaves behind should not pile up forever.

Today NameDocument takes whatever WorkFolder it is given and works there. Only an empty WorkFolder gets a QTemporaryDir. That one goes under Private_Work_Parent, named "names-XXXXXX", or under the default temp location when that returns empty. Nothing stops a second instance from taking the same shared folder, and emptying it on close deletes the first instance's unzlib files. My fix is an advisory QLockFile inside the given folder, tried without waiting. An instance that fails to get the lock falls back to a private folder. I set the stale time to 0 so a lock counts as stale only when its owner process is gone, not after some age. A folder-level lock fits better than per-file naming, because the emptying on close stays simple. The lock lives in a member held for the document's lifetime.

Private folders left by killed runs need cleanup. Private_Work_Parent now always returns a folder, falling back to QDir::tempPath(). I give the private folders a shared, recognizable prefix and sweep only those, skipping symlinks. I remove only folders whose last change is over a day old, so a live run is never touched. I also want Replace to sync the folder so the new name is durable. A test should open two windows plus a command-line import and check that the first window's working files survive.